The bench cannot hold back the popup pages (/cid, /sch), so it cannot measure how the app behaves when a popup loads slowly. An option is wanted to delay those pages by a given number of milliseconds, settable at startup and changeable while running, so slow-popup timing can be reproduced.

Today the service options header declares the option table and its info struct. The command-line check skips over any option's value, whatever it looks like. The new --cid-page-delay-ms option and the running POST /bench/cid-delay route both need to read a millisecond count the same way. I am putting one parser, ParseServiceMs, next to the options and declaring it here, together with the shared cap kMaxCidPageDelayMs of 60000, so the option check and the bench routes cannot drift apart. The popup code can also reuse it for ?block= with its own cap.

The parser takes digits only, so empty text, signs and spaces give an empty result. A value over the cap counts as the cap instead of being refused, which matches the usage text. Very long digit strings must not overflow, so anything past nine significant digits goes straight to the cap, and leading zeros are skipped first. A test should cover "0", "000", "60000", "60001", a twenty-digit number, "-1", "" and "12a", and should check that the command line refuses a non-numeric --cid-page-delay-ms.